When the document window shows the vocabulary description above the table, the description box is sized too tight with some fonts. With a font whose line height is not a whole number of pixels, the memo's text area ends up a little shorter than its content, so it scrolls and the first line is pushed out of sight. The description should always show all its lines, with the first line visible, whatever font is chosen. Separately, the "Vokabelliste anzeigen" button should leave room around its caption, as the buttons in the other dialogs do.

Today FormResize sizes DescMemo with tabelle::MemoClientHeight, passing MemoLineCount(), the integer QFontMetrics height, and whether the text ends in a line feed, and then adds twice the frame width. That formula works with integer line heights. The memo itself, though, probably lays out each line using fractional font metrics and rounds every line up to whole pixels, and it seems to want a pixel to spare below the last line. With a fractional line height the rounding builds up line by line. The formula's height then falls a few pixels short, the document overflows, and the viewport scrolls so the first line is hidden.

I would rather not change MemoClientHeight. It lives in the layout code, and other callers or tests probably depend on it. Instead I compute a second, exact figure here from QFontMetricsF. Each line is ceil(ascent + descent + max(0, leading)) pixels, multiplied by the line count (at least one, plus one if the text ends in a line feed). To that I add the ceiling of twice the document margin, plus one pixel of air. I take the larger of this figure and the existing formula, so the memo never gets shorter than it was before. Twice the frame width goes on top as before. The memo has to lay out through its own document's metrics to fit exactly. Putting this in a DescMemoHeight helper keeps FormResize easy to read.

Edge cases: empty text counts as one line. A trailing newline adds a line in both formulas. Negative leading is clamped to zero so it cannot shrink the line height. A test should set a font with a non-integer line height and several lines of text. It should then check that the memo's vertical scroll bar stays at zero and that the memo's height is at least the document's laid-out height plus the frames.

The other change is unrelated: AnzeigButton gets platform::LeaveCaptionAir, the same treatment the push buttons in the other dialogs are getting, so its caption has room around it. That needs the ButtonRoom include, and cmath is needed for std::ceil.